The window test helpers answer every message box with OK, and they give no way to reach a modal dialog that a command opens. Tests for the bid list need both: they must decline a confirmation to check that nothing happens, and they must act on an options dialog while it is open. The helpers should support both.

At present MessageBoxAnswerer is a wxModalDialogHook. Its Enter records the title, message and style of each wxMessageDialog and always returns wxID_OK for it, so every "are you sure?" box is accepted. A test that wants to see what happens on No or Cancel cannot ask for it. I will add a public answer member that defaults to wxID_OK, so current tests keep their behaviour, and have Enter return it. I am choosing one answer for the whole hook, not a queue of answers for each box, because that keeps the hook small. A test that needs different answers can set answer before each command.

The second gap is a way to find a modal dialog, such as the bid options one, from inside the steps that run once its loop starts. I will add a template OpenDialog<T>. It walks wxTopLevelWindows from the end, so the newest window comes first. It returns the first window that both casts to T and IsModal(), or null if none does. Checking IsModal skips a dialog that has been built but not yet shown modally, or one that is left over. Tests should check that a No answer leaves the list unchanged and that OpenDialog finds the dialog while it is running.